On Linux the tray helper never learns when another application becomes active, so the launcher's icon never redraws the way it does on other platforms. The helper should notice activation changes on X11 and redraw the launcher. On displays where this cannot be watched, it should do nothing.

Right now QtDockApplication only stores the handler given to setApplicationActivatedHandler in applicationActivated_ and never calls it. The header comment says plainly that activation is not reported on this platform. On X11 the window manager announces the active window through the root window's _NET_ACTIVE_WINDOW property, and _NET_WM_PID on that window identifies the owning process. Watching that property is enough to call the handler. I'm putting the X11 work in its own X11ActivationWatcher class, created from the handler and held by a unique_ptr, instead of keeping a raw std::function and adding xcb code to the application class. Setting a new handler resets the old watcher first. An empty handler means no watcher at all. create probably returns null when X11 can't be reached, which keeps the other platforms silent.

The end-to-end test needs something that acts like a window manager. activateWindows creates one window per pid with _NET_WM_PID set, then sets _NET_ACTIVE_WINDOW to them in turn. It finishes with a round trip so the server has applied every change. The test launches a launcher copy, switches between two foreign pids, expects at least one icon redraw, and then checks the helper still exits cleanly. Whether a burst of switches gives exactly one redraw is up to the debounce, which is tested elsewhere.